The meadow scene looks rough in a few places. The sun has visible rings and a brightest spot that sits off centre. The ray sprites meant to make it pulse never switch, so those two object places are wasted. The far mountains read as one noisy silhouette rather than distinct peaks under one light. Behind the board panes the grass and fence show through in full detail, which makes the pieces hard to read. I want a smooth round sun with a soft glow, real peaks with lit and shaded faces and snow, calm frosted panes, a wooden sheet, and something alive in the freed object slots.

Today paintSunDisc measures distance from a centre shifted by 1.5 pixels and picks one of three fixed ramp steps at 0.45 and 0.75 of the radius. That gives hard rings and an off-centre core. The sky glow around it uses raw y while the disc uses unitsFor, so the glow and the disc are not the same shape. The pulse comes from two 31×31 ray sprites, sunA and sunB, placed as timed objects 7 and 8. The scene has a single frame counter, and only the lowest timed object that is on ever switches. The smoke pair at 5 and 6 takes that role, so the sun pair never changes.

For the sun I centre the distance exactly and shade it continuously: sun.shade(1.0 - 0.45 d²) with dithering, so there are no steps. The sky gets a second, tighter Gaussian term around the sun, built from the same unitsFor distance, so the glow is round and has no edge. The rays go entirely. I will not try to make a second timed pair work, because the single frame counter rules that out. Objects 7 and 8 become movers instead. One is a swallow using the bird sprite, flying forward to a limit of 300 and keyed to the sky ramp. The other is a third butterfly using flyA, crossing low at y 188 and keyed to the meadow ramp. Only 5 and 6 keep the timed flag, and the successor settings for 7 and 8 are dropped.

The mountains are currently one fbm height line, shaded by its local slope plus streak noise. That can never give a clear ridge or a consistent light direction. I am replacing it with explicit peaks, each a summit with a spread and a ridge drift. At each x the front peak is whichever flank is highest on screen, roughened a little with fbm. A ridge line runs from the summit down and to the right. Left of it is lit and right of it is in shade, which matches light from the upper left. Gullies follow the fall line of each face, and a little haze darkens the rock further below the top. Snow sits above a noisy snow line but only within 22 rows of the top, and it is lit or shaded the same way as the rock. Two ranges are drawn: a paler far one at tone 0.62 with snow line 52, then a darker near one at 0.3 with snow line 60, so the near range covers the far one.

Edge cases: peaks placed off screen, such as x −10, must still shape the flanks at the screen edge. The `!front` guard covers an empty span. The t value is clamped before shading, and since rock.shade and snow.shade take x and y for the dither, the result stays deterministic.

For the panes I use the shared calmPanes helper that the forest and space scenes also call. It needs the ColourMap that finishBackground received, so I keep the liftWithin result in a named variable. The tint keeps sky, peaks and snow in their own ramps and counts clouds as sky. Everything else, including fence, trees and flowers, melts into the meadow ramp, stretched over 0.55 to 0.95 with a blur of 3 and a light sheen. The sheet material becomes wood to fit the farmhouse. The header comment no longer claims the sun pulses.

A test should pin down that only objects 5 and 6 carry the timed flag, and that 7 and 8 are movers with the right keys. It should check that the sun disc is symmetric about (48, 26), and that every cell pixel behind the pieces falls inside the sky, mount, snow or meadow ramp while the frames stay untouched. It should also confirm that rendering the scene twice gives identical pixels.